A write request whose packed pairs come out too long for one frame is refused by the link and dropped, so nothing reaches the instrument. The writer never finds out and keeps resending or waiting for an echo that will not come. Requests should always fit one frame and carry only the leading whole pairs that fit. The writer should learn how many pairs were sent so it can report a failed write instead of retrying for ever.

Today SendWriteRequest counts the leading CmdList entries that have both a key and a value, and hands all of them to PackPairs with no length budget. The packer stops at some internal limit that still lets the 124-character case through: thirteen pairs, twelve of ten characters plus "K=v,". Wrapped as "<" + payload + ">", that request is 129 characters. The test currently pins exactly that refusal. The link drops the frame and the caller cannot tell.

I want the budget to come from the frame. The pairs should get what a frame leaves after "<RW," and ">", so the packed request can never be refused. Checking the length at the link and reporting back would be the alternative, but then the pairs are already lost. With a budget that fits, the packer just returns how many pairs it took. I store that count on PollCycle as SentPairCount. I also pull the counting loop out into PendingPairCount, and add WriteRequestFits so a caller can check ahead of time whether every pending pair fits and parses as a number. The writers probably need to compare SentPairCount against what they meant to verify, and fail once on any unsent pair rather than trusting the echo of the rest. Both SetpointWrite and GroupedWrite will need a look, including how they handle a closed link.

In the test, the overlong case should now expect twelve packed pairs, not thirteen. The one sent frame should measure 125 characters once the brackets are added. SentPairCount should be 12, and WriteRequestFits should be false for that list, since the thirteenth pair is left out. The other cases stay as they are.